PluginCall has two text accessors. getString hands back a copied std::optional<std::string>, and findString hands back a pointer into the call's options without copying. getObject uses the pointer style only. So callers have two ways to read the same option, and the pointer one has a different name and a different shape from getString. I want one text accessor named getString that behaves like getObject: it gives the call's own value without a copy, or null when the option is absent or of another kind. Tests should show that both accessors treat every JSON kind the same way.

Right now getString calls findString and copies the text into an optional. findString looks up the key and returns a pointer only if the value is a string. getObject does the same for objects. The header describes three accessors when there are really two ideas, and getString's copy costs something on every call. The dynamic-link reader already avoids that copy by calling findString for "uri" and "domainUriPrefix".

I'll fold findString into getString and have it return const std::string*. After the find I can use json's get_ptr<const std::string*>(), which already returns null for any non-string value, so I no longer need a separate is_string check. getObject keeps its is_object test, written as a single expression so it matches. I considered keeping the optional version as a convenience wrapper, but it would be a second way to do the same thing and would hide the copy. The header comment becomes one shared statement: a pointer of the kind asked for, null when the option is absent or of another kind, valid while the call lives. Callers need updating. readLinkRequest switches its two findString calls to getString. The bridge test plugin's echo currently uses value_or("(none)"), so it needs an explicit null check. Anything else that calls getString or findString probably needs a look as well.

The edge cases are an empty string, which counts as text and must not be null, an empty object, which is still an object, JSON null, arrays, numbers, and absent keys. I'll replace the two separate accessor tests with one table covering every kind. For each key it checks that both accessors return either null or the exact address of the value inside call.options(). Comparing addresses, not contents, pins down that neither accessor copies.